Running set with many custom Info keys, such as a --from-json file holding a million entries or a file whose Info dictionary is very large, takes far too long. Each key costs time that grows with the number of keys and the size of the dictionary. The edits should keep their current meaning: the given order, removal when there is no value, and leaving equal values alone in "only changed" mode. Separately, when a save replaces an XMP packet that was too large or complex to edit, the user should get a warning that its other contents are lost.

In Apply, when only-changed is on, the code reads the whole list from ReadOtherInfoEntries. Then, for every key given, it does a linear find_if over that list and calls WriteInfoEntry or RemoveInfoEntry one at a time. That is quadratic in the number of keys, and each single write or removal probably also scans the dictionary. So a million keys cannot finish in reasonable time. The tool is the wrong place to fix this, because it only sees the engine through per-key calls.

I'll add a batch call on TKavrel, EditInfoEntries, which takes the entries as key and optional text in order, plus a keepShown flag, and build that vector in Apply. In the engine, each key is looked up with IndexOfKey. Removals are collected and done in one RemoveWhere pass. If a key is set again after being removed, the pending removals are applied first, so the given order still holds. With keepShown, a value that equals what ReadOtherInfoEntries would show for that key is skipped, so a name stays a name. That comparison goes through a shared ShownValue helper, so both paths agree. Any key that is one of the eight standard fields makes the whole call fail with kErrorInfoKey before anything changes. The old per-key calls would have rejected such keys one at a time, probably.

In SetOne I'll add a warning after the certification note when DocumentMetadataReplaced reports that an XMP packet was rebuilt from the Info fields. Tests should time a set --from-json run with a very large number of custom keys, and check that remove-then-set order, skipping unchanged values, and the error on a standard-field key all still behave correctly.